The sine-and-cosine routine is meant to use Estrin's scheme for its polynomials in z = r², as its comment says, so the Kepler solvers that wait on it stall less. Yet both polynomials still chain their three pairs serially. The evaluation should truly be Estrin-shaped, with a shorter dependency chain and accuracy kept.

Today SinCos forms the pairs s01, s23, s45 and c01, c23, c45 independently, which is good. It then folds them as s01 + z2·(s23 + z2·s45). That is still Horner in z2: s45 must be multiplied by z2 and added to s23, and that sum multiplied by z2 again before s01 joins. So two dependent multiply-add rounds follow the pairs. The comment promises Estrin and a short chain for the solvers, which probably sit on this latency when a step is above 1 rad or after 64 updates, so the code should keep that promise.

I will compute z4 = z2·z2 next to z2, then take (s01 + z2·s23) + z4·s45. z4 and z4·s45 run in parallel with the inner pair, so only one combining round remains. The cosine side gets the same treatment. The range reduction, the hz/w correction in cr, and the quadrant switch stay as they are. Regrouping changes the rounding order, so results may differ in the last bit. A test should therefore bound the error against a reference sine and cosine over reduced and large arguments and all four quadrants, and check that Kepler solutions still converge within tolerance. It should not expect bitwise equality with the old output.